The identity editor (panel address, plant code and baud rate) defines its own byte position for the communication parameters in the configuration image, separate from the shared configuration layout. Two definitions of the same position can drift apart, and the editor would then read and write the wrong bytes on the panel. The editor should use the single shared layout definition. It should also follow the new location of the section-block, command and date-stamp helpers under transfer/. Changing the plant code on a connected panel must still work, and closing afterwards must still reach the panel cleanly.

Today the identity editor gets the communication-parameter position from kCommParamOffset, declared in its own header as 496 next to kCommParamLength of 4. Every access is relative to it. The panel address is at +0 and the plant code at +1, both used by EditLinkNumber and drawn by BuildIdentityScreen. The baud code is at +2: EditBaud reads it to preselect the list entry and writes it through WriteParameterByte. IdentityEditor loads the whole block with LoadSectionBlock before any of this runs. The offset is really a fact about the configuration image, so a private copy of it here is the wrong place.

I'll drop the local constant and include config/Layout.h in the editor's header. From there I use kCommParamsOffset in all the places the old name appeared. I keep kCommParamLength local, with a comment pointing at where the offset now lives, because how many bytes this editor loads is its own business. I could instead keep the local name as an alias of the layout value. That would leave two names for one thing, so I rename at every use.

The thing to check first is that kCommParamsOffset in config/Layout.h really resolves to 496. If it does not, every read and write here moves to other bytes with no compile error. The offsets +0, +1 and +2 stay as they are, and so does the 4-byte block length. The rest of the editor does not change: the ConfigSource == 2 guard in EditLinkNumber, the initialIndex bounds against kBaudCodes, the rate-divisor byte in TransferBuffer[1], and the relay-mode label choice on FileLinkMode.

At the same time the includes have to follow the helpers. SectionBlocks.h, Commands.h and DateStamp.h now live under transfer/, so this file's includes point there. Other files that include SectionBlocks.h and DateStamp.h need the same include fix, probably including the display-texts bulk command file. Anything else that still uses the old kCommParamOffset name will stop compiling. I should search for it rather than rely on the build alone, and I should check whether another local copy of the offset exists elsewhere.

The test should go through the real flow against the loopback panel. It opens the configuration from the panel, opens parcom, and picks the plant-code row. It types 42 into the number box and confirms. Then it checks that the simulated panel now holds plant code 42, which proves the write landed on the right byte. It cancels out of the edit screen and accepts any warning boxes the panel's parameter rewrite brings up. Then it checks that the session's PlantCode reads "42". Finally it closes and asserts two things: the panel is no longer in programming mode, and it counted zero bad frames. That shows the last frames still reach the panel after the edit.